When the sound output is lost and the system refuses to start a new thread, the module never looks for the output again. Buffers stay lost for good, even after the output comes back. The lost output may also never get closed. The wanted behaviour is that a failed thread start is retried on a later poll. The lost output must still end up closed, including when the device is destroyed first.

Right now LoseOutput drops the output and builds an OutputProbe at once, handing it the lost output to close off the caller's thread. Constructing the probe starts a thread. If that throws, as std::thread does with std::system_error when the system is out of threads, the exception escapes LoseOutput. The lost output, already dropped, is owned by nobody. Poll returns early on every later call while mProbe is null, so nothing ever looks for the output again.

I'll keep the dropped output in a member, mUnclosed, and move probe creation into a StartProbe that catches std::exception and leaves things for the next poll. On success the probe takes over mUnclosed and I clear it. Poll calls StartProbe when there is no probe. The destructor closes whatever is still in mUnclosed. To test this I'll add a beforeThread hook that the fault build makes throw under "no-threads". The test should lose the output with threads refused, then allow them, and expect Restore to succeed within a few seconds.